The clip viewer keeps its settings (resize mode, deinterlace, clipboard, video mode) as loose public integer fields, and tests and callers poke at raw numbers like 1 and 0. I want these grouped into one typed, read-only view so that meanings such as one-to-one resize or PAL mode are explicit.

Right now ClipViewer exposes resizeMode, deInterlace, clipboardEnabled and videoMode as plain int members. The test for stored settings checks them against bare integers: resizeMode 1, deInterlace 1, clipboardEnabled 0, videoMode 0. Nothing in those numbers says which resize mode 1 is or that video mode 0 means PAL. The only hint is the test's own comment that PAL mode starts the PAL clip. Any code can also write these fields directly.

I plan to gather them into a state struct returned by viewer.State(). Resize mode and video mode become scoped enums (ResizeMode::OneToOne, VideoMode::Pal), and the two flags become bools. Loading from the settings file still has to map the stored integers onto these values. The test still expects the third settings line to be rewritten as "DeInterlace=1", so the on-disk format must not change. Every other reader of the old fields probably needs updating too. The test should pin down that the stored values come back as OneToOne, deinterlace on, clipboard off and PAL, and that the bad entry is still rewritten.